Two startup situations in the database open path have no tests. In the first, another program is partway through a write when ours starts. Since readers can still proceed under WAL, the program should open the database and read it normally, and its own saves should wait their turn. In the second, the database path turns out to be a folder. The program should refuse it with a clear "not a database file" message and leave the folder untouched.

The startup-fault suite already covers a file locked by another process, a refused file, an empty file and read-only folders. Missing are a writer holding the write lock at the moment we start, and a path that exists but is a directory. Both are easy to hit in practice: a second copy of the program saving, or a user creating a folder with the database's name.

For the write-lock case, I reuse the existing Locker helper in its "write" mode on a real Data database. I assert that it really holds the lock, then open through database::openSqlite under a connection name and check that the `auto` table still counts 400 rows, the same figure the neighbouring lock test uses. The point to pin down is that a write lock alone does not make startup refuse or hang. I scope the QSqlDatabase handle in a block so it is released before database::close, matching the pattern already in the file. If openSqlite does currently treat any lock as fatal, this test will expose it, and the open logic probably needs a look.

For the folder case, I create the directory at the database path and call the existing refusal helper. The message must begin with "vok.db: not a database file". Equally important, the directory must stay empty afterwards: SQLite or our own code must not drop journal or WAL files into it, and it must not be replaced. Both new slots also need declaring in the private slots list next to the related tests.